The shape's vertex list and index list keep their lengths in 32-bit counts. Today nothing stops a caller from adding a point or an index once a count has reached INT32_MAX, so the count can overflow. A full list should refuse the new entry: it should print a short "list is full" message and leave the count and the list as they are. addPoint should also report the failure, so callers can tell that nothing was stored.

Right now addPoint and addIndex grow their lists and bump listLength or indexListLength with no check against the top of the 32-bit range. At INT32_MAX the next increment overflows, and the size used to grow the list goes wrong with it. The fix belongs in each add routine. Before it touches memory or the count, it should compare the current length against INT32_MAX. If the length is there, it prints "addPoint: list is full" or "addIndex: list is full" and returns early. addPoint already has a way to report failure, so it returns -1 in that case. This check has to come before any reallocation, so the list pointer stays untouched.

Building a list of two billion entries in a test is not practical. The test therefore sets the counts by hand on a shape whose lists were never allocated. It checks the exact stdout message, the return value of -1 from addPoint, that the count stays at INT32_MAX, and that the list pointer is still nullptr. It then puts each count back to 0 so the destructor does not act on a bogus length. The test also needs the header that declares INT32_MAX.